Every meter tick repaints the loudness readings and the correlation value along with the moving bars. It also wipes their old spot, even when the numbers and their colours have not changed. The partial frame repaint should be tighter: a reading's text is redrawn only in a frame where its text or colour changes. It must still refresh when only the colour changes, for example when the true peak turns red above -1 dBTP while its text stays the same.

Right now repaintFrame adds, for each live item, the union of its area this frame and its area in the last frame (frameAreas). That works for things that move. The loudness panel and correlation value, though, are lumped into broad items like liveLoudness and liveScopeValue, so their text boxes get repainted on every tick. I'm giving each reading its own LiveText with a fixed box and appending those items to LiveItem, starting at liveFirstText. For these items the union with the old area is pointless, because a reading's box stays put and the old text lies under the new one. So for indices from liveFirstText onward I add only the current area. getLiveAreas will presumably return an empty box for a reading that looks the same as the one in shownTexts, and comparing with looksTheSame covers colour as well as text.

To make that comparison work, repaintFrame has to store shownTexts after each tick, along with shownRecRows and shownStatus. That means computing the layout once and reusing it. paintLive must draw through drawLiveText so that clipped readings are skipped. The test should play tones just under and just over -1 dBTP, both shown as "-1.0", and check that the red change still reaches the window.